Sprite::Load and Sprite::LoadFastBlit each carry their own copy of the steps that turn an image file into a sprite. This is a refactor with no change in behaviour: both paths should share one implementation, so that a fix to sprite loading from a file reaches both.

Right now Sprite::Load, once it has ruled out the clump-file case, builds an Image from name.CStr(), copies mWidth and mHeight from it, and goes on to build the sprite. Sprite::LoadFastBlit calls Release(), sets mFastBlit to true, and then does the same steps again by hand: a new Image, the width and height, CreateFromImage(), deleting the image, and clearing mImage to nullptr. I'll move the tail of Load into a private helper, CreateFromFile, declare it next to the other Create* helpers in the header, and have both entry points call it. LoadFastBlit keeps its own Release() and the mFastBlit flag before the call, because the fast-blit branch probably depends on that flag being set first.

The tail of Load that I'm moving is only partly visible here. I still need to confirm that it matches LoadFastBlit's sequence step for step, including the CreateFromImage() call and the delete and nulling of mImage. If the two differ, one of the paths changes behaviour. A test should load a sprite both ways and check that width, height and fast-blit state come out the same, and that mImage is null afterwards. The font header changes that land alongside this are separate cleanup.